When the tile animation is turned off, which is also the default on a desktop that asks for reduced motion, the hint (H) still blinks its black-and-white ring on and off over the suggested tile. That flashing is exactly the kind of motion these players have asked to avoid. With animation off, the ring should come on and stay lit, without flashing, for the same second the hint lasts, then go away. With animation on, the hint should keep flashing as it does now. The mode's description should mention the difference, and a test should hold both behaviours in place.

Today `DrawAssist` asks `HintPhase` which phase of the hint the current time falls in. `HintPhase` returns -1 before the hint starts or once `kHintFlashMs` has passed, and `elapsed / kFlashPhaseMs` otherwise. The ring is drawn only on even phases, which is what makes it blink. `AssistLook` folds `phase % 2` into the value it returns, probably so the idle loop can tell when the picture has changed and needs a redraw. Nothing in this path looks at the animation option, so a player who has turned motion off still gets a flashing ring.

The fix lives in the assist drawing code. I'll add a small helper there that reads `screens::Options().AnimationOption`, and the ring will be drawn whenever the phase is valid and either the phase is even or flashing is off. `AssistLook` has to agree with the drawing. When flashing is off it should report 0 for every valid phase, so the look changes only when the hint starts and when it ends. If it kept reporting `phase % 2`, the screen would be recomposed at every phase boundary for no visible change. That would be wasteful, and the look would no longer describe what is on screen. That file then needs to include `screens/UOptions.h`.

I'll read the option at draw time rather than copy it into `AssistState` when the hint starts. That way the options dialog takes effect on the next hint without any extra plumbing, and the hint keeps a single source of truth. I could instead make `HintPhase` return a constant phase when animation is off. But `HintPhase` also decides when the hint is over, and keeping it purely about time is cleaner. The choice about flashing belongs only where the ring is drawn and where its look is reported. The hint's lifetime stays the same in both modes: the ring is gone once the elapsed time reaches `kHintFlashMs`.

The hint ring is still drawn only when `HasTile(shown, a.hint)`, so a still ring appears under the same conditions as a flashing one. The demo label's part of the look, the 1000, is left as it is. The comment at the top of the main mode that describes the Hint key needs a clause saying that with animation off the ring stays lit for that second instead of flashing.

The test goes in the main feedback tests. It pins the fake animation step at 0 and finds the hint's cell through `game::BestMove(game::SeenByPlayer(G().Record))`, so the test file needs `game/Engine.h`. For each setting of `AnimationOption`, it recomposes the mode, samples the cell unlit, presses H, and asserts that the cell now differs. It then advances the fake clock and calls `Idle`. The two passes use different start times, 10000 and 20000, so the first hint is long over before the second begins.

The sample times pin the behaviour. At 130 ms the animated ring is dark while the still one is lit. At 260 ms both are lit. At 990 ms the animated ring is dark and the still one is still lit. At 1030 ms neither is lit. Those checks confirm three things: the still ring never blinks, it disappears with the hint, and the flashing mode is unchanged. Because the checks run through `Idle`, they also show that the look value triggers redraws at the right moments. In the animated case, the ring can only go dark again if `Idle` redraws the screen on each phase change.